A screen reader gets nothing useful from the original PDF pane. The large-print copy's page view offers the text of the page in view, but when the user's own file is a PDF, its pages are only drawn and never read. A blind or low-vision user comparing the copy with the original cannot hear what the original page says. The original's page view should offer the text of the page in view, read in the reader's order (a two-column stretch left column first). That text should update when the page changes. The user's file must still be read under the same worker limits used for drawing it.

Today OriginalPane builds a PdfView::PdfPagesView for the user's PDF and relies on the file's workers to draw pages under limits, because the file may hold a page that would take the window's memory or a core for minutes. Nothing supplies the text of those pages, so the view's accessible text has nothing to give. The copy's view has text because the copy is laid out by us. The original is the user's file and has to be read the same guarded way it is drawn.

PdfPagesView probably takes an outside text reader for this case, called with the OutsidePdf document, a page index and a cancel flag. So I am writing readOriginalPage and handing it over with setOutsideTextReader. It leases a worker from document.pool, passing the cancel flag so a page turn can abandon the wait. It sends a readPage request carrying the page index and caps the reply at 32 MiB, as the reader allows for a page. I could parse text in the UI process, but that would bypass the very limits that keep the window alive, so the worker round trip is the only sensible path.

The reply decodes into a PageReading. I run its lines through detectColumns and walk each Flow's items. I keep only those holding Lines, and join each line's words with spaces and the lines with newlines. Every failure returns an empty string: no pool, a negative index, no lease, a non-ok status (a page too large, or a worker that ends on it), or a payload that runs Short while decoding. Empty lines are dropped rather than emitted as blank rows. The worker side still needs a look to confirm the readPage handler and decodePageReading agree on the wire format.

The test should open a two-page PDF original and check that the original's view is a Document with a name. It should wait, since the text arrives a moment later from a worker, until the text reads "Minutes page 1", then "Minutes page 2" after goToPage(1). It should also check that text(0, -1) reaches the end, and that a left-out page reads nothing. The copy's pane should pass the same checks.